The draw and text event filters each repeat the same start-of-press handling. Both ignore presses on the active control, track whether the left button is down, reset the started state and record the press point. I want that shared logic in one place so the filters cannot drift apart and new filters can reuse it.

Right now DrawEventFilter::press and TextEventFilter::press each open with identical steps. They return false when isOnActiveControl says the press lands on the active control. They set m_leftPressed from whether the button is Qt::LeftButton and bail if it isn't. Then they clear m_started and store m_pressPoint from scenePos. The only differences come between and after those two steps: the draw filter deselects all and clears m_drawnItem, and the text filter clears m_textItem and builds a TextPress from m_pressPoint. Since those members and isOnActiveControl already live on AbstractEventFilter, the natural home is a protected helper there that returns whether the press should proceed.

Ordering matters. In the text filter, m_pressPoint has to be set before TextPress reads it. The helper assigns it before returning true, so the text filter still sees the press point it needs. In the draw filter, m_scene->deselectAll() now runs after m_pressPoint is stored rather than before, which is harmless because deselecting doesn't use the press point. The base file needs the QGraphicsSceneMouseEvent include. Tests should pin down three cases: a press on the active control is rejected, a right press leaves m_leftPressed false and returns false, and a left press resets m_started and records the scene position.